The heap warm-up is meant to leave its pre-touched memory inside the heap, so later allocations reuse it instead of faulting in fresh pages. It does not do this reliably. The small allocation that is supposed to sit above the warmed blocks can land in memory freed earlier, lower in the heap. When the blocks are given back, they become the heap's top and can be returned to the system, which wastes the warm-up. The warm-up should also cost the calling thread as little as possible.

Today `start` allocates blocks of `kHeapWarmBlockBytes` (64 KiB) until it reaches the requested size. It then takes `heapWarmFence` with a fresh `malloc(64)`, hoping that small block lands above them all. The allocator is free to satisfy a 64-byte request from any earlier free chunk, so the fence may sit below the blocks. If it does, freeing the blocks in the async task merges them into the top of the heap, which the allocator may trim back to the system. The fence has to be something known to lie above every block. The simplest such thing is the highest block itself. I sort the pointers with `std::less<void*>`, shrink `blocks.back()` to 64 bytes with `realloc`, keep that as the fence, and drop it from the list. A shrinking realloc probably stays at the same address and gives the tail back as a free stretch, but I should confirm that for the allocator in use. An empty list has to return early, since there is no block to cut down.

Each block's header is written on the calling thread. Fewer, larger blocks mean fewer of those writes, so I raise the size to 120 KiB, still below the 128 KiB mmap threshold the comment names. `heapWarmFence` is static and is set only on the first call, so I should check that `start` runs once per process. A test should check that the fence address is above every other block's address, and that the warmed memory is still there after the blocks are freed.